Bitmaps clipped on the left so that the first visible pixel sits partway into a byte (1/2/4 bpp) do not have one clear, agreed meaning for x, the data pointer and Diff. That is a problem between the core, the drivers and the simulator. The 1 bpp acceleration hook's documentation is also vague. Every layer should agree, so clipped bitmaps land at the same screen position everywhere.

The device-level rule for pfDrawBitmap is being redefined. x0 now names the pixel at the start of each row in pData, the first Diff pixels are skipped, and drawing runs from x0 + Diff. GUI_DrawBitmap therefore passes cx0 - Diff, and the simulator records and pixel store add Diff back. The LCD_DRAWBMP_1BPP_FUNC typedef in this header is documented only as "p points at the first byte of the first row; Diff is the bit offset of the first pixel". That leaves open whether its x is the row start or the first drawn pixel. Calling Diff a "bit offset" also invites confusion with the BitOffset that GUI_DrawBitmap computes.

I am keeping the hook's own convention and making it exact. x is the first drawn pixel, p is the byte that holds it, and Diff is that pixel's offset inside the byte, counted in pixels. I am not shifting the hook to the new device rule, so existing accelerated implementations probably stay valid. The cost is that the driver code calling this hook, which still needs a look, must pass x0 + Diff rather than x0. A test should draw a 1 bpp bitmap clipped so that Diff is nonzero. It should check that the first lit pixel lands at the clip edge both in the simulator and through the accelerated path.